The input checks cap several lengths and weights at arbitrary fixed ceilings: 1000 in. (2540 cm) for layer thickness, modulus-point depth and the slab's maximum allowable displacement, and 10000 pcf for the unit weight of nonlinear layers. These ceilings refuse real data sets, such as a deep subgrade over bedrock or a raft foundation that needs a large displacement limit. They also do not mark where the analysis actually breaks down. Only the lower bounds should remain. Depth should be refused only where it is too deep relative to the contact radius for the integration to keep the responses of the layers above.

The range tests for physical inputs each pair a value within its allowed range with one outside it, in the data set's own unit. Today thickness runs from .001 to 1000 in. in English units and .00254 to 2540 cm in SI. The modulus-point depth ZCNOL runs from 0 to 1000 in., and unit weight GAM from 0 to 10000 pcf, which is 1570.87 kN/m^3. FMAX must be 0 or lie between .001 and 1000 in. The refusal messages read "SHOULD BE FROM x TO y". The 1000 in. figure is not a physical limit of anything. It refuses a subgrade 20000 in. deep and displacement limits a raft foundation needs, and the 10000 pcf figure refuses a unit weight of 1571 kN/m^3.

The real constraint on depth is the integration. Deep enough below the surface, measured in contact radii, it probably loses the responses of the layers above. So a layer's thickness needs no ceiling of its own. Instead, the top of the next layer must lie within a fixed number of contact radii. In these data sets that means a million radii of CR (4.52 in., or 11.4808 cm), and the new message names that rule in place of a range. I prefer this to simply raising the constant. A bigger fixed number would still be arbitrary, would still be unrelated to the load geometry, and would still refuse some legitimate input or accept some that the integration cannot handle. Unit weight and FMAX have no such geometric reason for a ceiling, so they keep only their lower bounds.

This reshapes the cases. For a bound that only has a floor, the edge value can be anything large, and the refused value has to fall below the floor. Thickness now takes 20000 in. and refuses 0. In SI it takes 50800 cm and refuses -1. The twelve-metre SI case still takes 1200 cm and now refuses 1.2E+07 cm. That value pushes the top of layer 3 past a million radii of 11.4808 cm. Unit weight takes 10000 pcf and refuses -1, and in SI takes 1571 and refuses -.5. FMAX takes 1E+30 in. and refuses -1. The SI FMAX case keeps 2540 as its edge and refuses .002 cm, which is below the converted floor of .00254. That case checks that the floor is converted into the data set's unit rather than compared raw.

The messages change wording to "SHOULD BE AT LEAST x UNIT", and "0 OR AT LEAST" for FMAX. The depth message reads "SHOULD PUT THE TOP OF LAYER n AT MOST ... TIMES THE CONTACT RADIUS (CR)". For the twelve-metre case I match only from "CM WHICH SHOULD PUT" onward. That keeps the test independent of how the huge value is formatted.

Other suites quote the old "FROM .001 TO 1000 IN." or "FROM 0 TO 1000 IN." text (or its 2540 CM form) for thickness, contact radius, vertical coordinate, RCNOL, ZCNOL and FMAX, and all of them need the new wording. Some programs probably use a shallower reach for point depths and modulus points, stated in their messages as 20000 contact radii. Cases that fed absurd depths, such as 3.4E+38 thickness or a 1E+11 coordinate, now hit that reach message instead of the range. Cases just past the reach should be added too.

The tests should pin down three things. Large values are accepted where the ceiling was arbitrary. The floors still bite, in both unit systems. And the depth refusal is tied to the contact radius rather than to a constant, with the layer number and the multiple stated in the message.